The test HTTPS server helper can only be started with its certificates and a host. New tests need the spawned server to also serve files from a directory, for example media for a player over HTTPS. Tests must be able to pass such extra command-line options to the server process.

The TestServer constructor that takes a list of (certificate, key) pairs builds an argv for python3 and starts it with posix_spawnp. That argv holds the certificate arguments and then "--host" followed by the host. Nothing else can reach the server, so a test that wants it to serve static files has no way to ask for that. The media player tests probably need exactly this: a local HTTPS origin that serves generated clips and is signed by the test certificates the trust store adds.

I will add a trailing vector of strings, defaulted to empty so existing callers stay unchanged. Its entries are appended after the host option and before the terminating nullptr. Each entry is passed as it is, which keeps the helper generic. I considered a dedicated static-directory parameter but decided against it. The argv holds c_str pointers, so the vector must outlive the spawn, and a const reference parameter does that for the constructor call. A test should start the server with "--static" and a directory and fetch a file over HTTPS.